When a program is started detached and hidden, it does not get the null device as its standard input, output and error, unlike a hidden start that is waited for. The program's own updater is to be started this way. It needs working standard streams, and it must not receive any other handle from a parent it outlives. The updater also needs to know which process started it, so it can wait for that process to end before it replaces it. This calls for a portable way to get the running process's own id on both Windows and POSIX.

Today `runProcess` already handles a hidden start well on Windows. It opens `NUL` with inheritable security attributes and sets it as `hStdInput`, `hStdOutput` and `hStdError`. Through `InheritOnly` and an `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`, it makes that handle the only one the child inherits, even though `bInheritHandles` is TRUE. `startDetached` does something thinner for hidden. It uses a plain `STARTUPINFOW` with `SW_HIDE`, passes `CREATE_NO_WINDOW`, sets no standard handles and inherits nothing. So the detached child's standard streams are whatever the start-up defaults give it, not the null device. For an updater that may write diagnostics or read input, I want the same well-defined streams the waited-for hidden path provides.

The obvious move is to stop having two hidden starts. I'll lift the whole hidden block out of `runProcess` into a helper in the anonymous namespace, `startHidden(Launch&, PROCESS_INFORMATION&)`. It returns an `Error` wrapped as `PROCESS_START` for each failure: opening `NUL`, initialising the attribute list, and `CreateProcessW` itself. Both callers then use it. I could copy the block into `startDetached` instead, but two copies of handle-inheritance code would drift. The restriction to a single inherited handle matters most for the detached case, where the child lives on after us.

In `runProcess`, the hidden branch now returns the helper's error at once and sets `started = TRUE` on success. Before, a failed hidden `CreateProcessW` left `started` FALSE for the code after the branch. That code probably turns it into the same `PROCESS_START` error, but I should confirm the message doesn't change. The non-hidden branch of `runProcess` stays as it is. In `startDetached`, the newConsole branch keeps its plain `STARTUPINFOW`, `CREATE_NEW_CONSOLE` and no inheritance. Both paths still close `hThread` and `hProcess` without waiting. The `HandleCloser` on `NUL` closes our copy when the helper returns. That is fine, because the child holds its own inherited duplicate by then.

The second need is `currentProcessId()`. On Windows it returns `GetCurrentProcessId`, and natively it returns `getpid` cast to `std::uint32_t`. It is declared in the header next to `programPath`, and the comment there says it is the id a detached child watches for this process's end. The header comment for `startDetached` also has to change: hidden now means the null device as standard input, output and error, and on Windows the null device is the only inherited handle. I should check that the POSIX `startDetached` really gives a hidden child the null device on 0–2. The comment now promises that for both platforms.

Around this, the update job grows a program step. `runUpdateJob` takes a `ProgramSteps` with download and launch callbacks, and there are new status texts for download failure, start failure and restart. The existing `StatusTexts` cases pass a `ProgramSteps` that fails the test if either callback runs. The case of a newer program with a package moves to its own program job test. There is also a `program-archive` release-tool command that builds and validates the Windows archive. None of that touches this file beyond relying on a correct hidden detached start and the process id.

A test should pin down that a hidden detached child sees end-of-file on standard input and can write to standard output and error without failing. It should also check that no handle beyond the null device leaks into the child. On Windows, that could be an inheritable handle created before the start and then probed from the child. For `currentProcessId`, the test should check that the value is non-zero and matches what a child reports as its parent, where the platform makes that observable.